The install command works out, while it is writing manifests, which other browsers also read each shared manifest file. It also checks the host program there. This mixes planning with reporting. The "also read by" note should be known when the plan is made and should travel with each registration. The Chrome/Chromium product directory lookup should resolve against the loaded machine's root, not the raw selection's root.

Right now `report` in the install command calls `readersOf` itself, passing the registration's directory, the options' browsers and `everyUser`, and `here.all`. So it needs the Options and the Machine just to print one line. I want that answer fixed when `installTargets` first creates a Target for a directory. So the Target carries an `alsoReadBy` list, filled only when `selection.browsers` is non-empty, which matches the old condition. `planInstall` copies it onto each Registration it makes from a Target, and `report` only prints it. A directory reached by several named browsers gets the list computed once, on first push. A test should check that the note appears with `--browser` and never without it. While I'm here, `loadMachine` reads app info with `selection.root`. It should probably use `result.context.root`, so the `.app` lookup follows the machine's actual root.

The host checks (executable, replaceable by other users, writable from a sandbox) are moving into a `nameHost` next to `planInstall`. That puts `isHostsDirectory` in the same file as `plain`, its only user, so I'll move it there from this file and the header and make it local. The install command then drops its includes for examination, manifest, trust and paths. I still need to confirm that nothing else calls `isHostsDirectory` through the header.